Counting heap bytes makes every allocation and free noticeably slower. Each `MacHeap::Alloc` and `MacHeap::Free` asks the allocator for the block's usable size so the running byte total stays exact. On glibc that query does more memory reads than the answer needs, and it happens on every call in a hot path.

I want the count to cost less without changing what it reports. Totals and `DataSize` must stay the same, and must return to where they started once blocks are freed. Builds with sanitizers, and builds that use any other or preloaded allocator, must keep working correctly.

Today `Alloc` calls `std::malloc` and then passes `malloc_usable_size(block)` to `CountBytes`. `Free` subtracts the same figure before calling `std::free`, and `DataSize` returns it directly. On glibc, `malloc_usable_size` reads the size word just before the block. It also reads the next chunk's header to confirm that this chunk is in use. That second read is probably a separate cache miss on every count. For a block we have just allocated, or are about to free, we already know it is in use. The size word alone is enough: mask off the low three flag bits, then subtract one word of overhead, or two if the mapped flag (value 2) is set.

Reading that word assumes glibc's chunk layout, so I will not assume it. At start-up I allocate a spread of sizes and hold them all at once, so each is a live chunk. The sizes go from 1 byte through 70000 and 300000 up to 4 MiB, so the list should reach the mapped path. For each block I require that `malloc_usable_size` is at least the requested size and equals my header reading; any allocation failure or mismatch means no. Only if every block passes does the fast path turn on. Under ASan, TSan or MSan the header trick is compiled out entirely, because their allocators lay blocks out differently and would flag the read. I detect those through `__SANITIZE_*` and through `__has_feature`. The read goes through a `uintptr_t` so the compiler does not warn about reading before the allocation.

I am not storing a size prefix in each block, even though the heap wrapper could do that. It would change block layout for everything that hands these pointers to other code or frees them elsewhere, and it would cost memory on every block. Reading what the allocator already keeps is cheaper and leaves layout alone.

Ordering needs care. The decision must be made before other globals allocate, and must never flip afterwards. If a block were counted up one way and down another, the total would drift. The flag is `constinit` false, so anything allocated before the check simply uses `malloc_usable_size`. The check itself runs in a global constructor with `init_priority(101)`. Because the check only enables the fast path when both readings agree on live blocks, a block counted before the switch and freed after it should still balance. I still need to confirm that this priority really sits ahead of every other global constructor that allocates, given the heap's own "initialised first" arrangement. All three entry points go through one `UsableSize` helper, so `DataSize` agrees with what was counted.

A test should allocate blocks of small, large and mapped sizes through `MacHeap` and check two things. First, `DataSize` equals `malloc_usable_size` for each block. Second, `GetNumAllocatedBytes64` goes up by exactly those amounts and returns to its baseline after freeing.